Writing a file through AtomicFile has two gaps. After a power cut the target can turn up empty or torn, because the new file and the rename are not known to be on the disk when commit() succeeds. And a writer killed mid-write leaves its temporary file in the folder for good. I want a successful commit to mean the target is either the old file or the whole new one. I also want a way to clear the leftovers of dead writers without ever touching a file that a live writer is still using.

Today open() makes a uniquely named temporary beside the target. commit() flushes the stream, closes it and renames it over the target, and the destructor removes an uncommitted temporary. Flushing the stream only hands the data to the kernel. A crash after the rename can leave the new name pointing at data that never reached the disk, which is the empty or torn file. So commit() has to fsync the file before closing it, and after the rename it has to flush the folder so the rename itself is durable. If the folder flush fails, that is an error, because the file is in place but not known to be on disk. The exception is file systems that cannot flush folders at all, where failing would make every commit fail.

For the leftovers, the folder can't just be swept by a name pattern. A writer that is still running owns its file. So I give the temporaries a fixed form, ".<name>.trimlet-<pid>-XXXXXX", and have the writer hold an exclusive flock on the file while it writes. removeStaleTemporaryFiles then skips any file whose pid is still alive, counting EPERM from kill as alive. For the rest it opens without following links, checks that the file is regular, and takes the lock non-blocking before unlinking. A file is treated as unheld only when the lock is taken or the failure is something other than EWOULDBLOCK, which covers file systems without locks. Other names, links and folders are left alone. A file that cannot be removed is not counted, and an unreadable folder gives a reason.

Tests should check that:
- a file held by a live pid stays;
- a dead pid's file goes and is counted;
- a symlink or folder with a matching name stays;
- a new file gets the mode 0666 less the umask.